The string-fit results give the verdict, the spread, the trend and a list of shots, but no pictures. A user can't see at a glance how the measurements fit under the chosen law, or how each shot's BC runs against muzzle velocity. Add plots of both beside the shot list. They should follow the chosen law, clear with the rest of the view, and carry a description that screen readers can read.

Today FitResultsView holds the labels, the QTabWidget and the shots QTableWidget, and the tabs hold only the "Shots" list. I want the plots to live in that same tab widget, next to the list. The view struct should own them, so it gains a FitPlotViews member and includes app/fit_plots.h. I keep the plot widgets in their own header rather than adding more raw widget pointers to this struct. That keeps drawing and description logic out of the results view, which can then just hold the handle. I update the header comment to say the pictures sit beside the list.

Other code then has to change. build_fit_results builds the plots into v.tabs after the Shots tab. show_fit_results passes the fit, the chosen law, the shots still in and dark mode. clear_view shows an empty state when the fit goes stale.

A test should check four things on real data. The measurement plot should have two panels and name the law in its title. The BC-versus-MV plot should have a point per shot. Its accessible description should carry the trend text. It should also check that the BC plot follows when another law is chosen.